Opening a book in the tree, and even more so typing into the search filter, costs more than it should on large books. Building each node looks up its children by hashing the parent's Id. Each step up the ancestor chain hashes again. Every search builds a fresh hash of per-parent lists. I want loading and filtering to cost roughly the same per entry however the Ids are spread. The result must not change: the same tree, siblings in the same order, ancestors of matches still included, and cycles and missing parents handled as they are today.

Today each book gets a `BookIndex` at load, holding the lower-cased index texts and two `QHash<qint64, QList<qsizetype>>` maps: children grouped by ParentId and entries grouped by Id. `BuildNodes` walks depth-first with an explicit stack. For every node it places, it calls `group(childrenOf, items[pos]->Id)`, one hash lookup per node. `GetAllParents` does the same against `withId` for every ancestor step. `LoadFilteredBook` builds a brand-new `PositionsByKey` on every search, so each keystroke allocates a `QList` per distinct ParentId among the filtered entries. None of this is wrong, but the hashing and small allocations sit in the hot paths.

The keys never change after load, so I can resolve them once. I'll number the distinct ParentIds in order of first appearance and store the groups flat: a `start` offset array plus one `positions` array, built by a counting sort. The counting sort is linear and stable, so each group keeps the order its input had. That is list order for the whole book, and filtered-list order when I feed it the filtered positions. Then, per entry, I store which group holds its children (`childrenOf`), which group it sits in as a sibling (`siblingsOf`), and which `withId` group holds its parents (`parentsOf`), plus whether the parent walk goes on (`climbs`). After that, tree filling and the parent walk are plain array indexing. A search re-arranges only the filtered positions, reusing `siblingsOf` and the existing group count.

I considered two alternatives. One is a `std::vector<std::vector<>>` per key; it still allocates per group. The other is a stable sort of (key, position) pairs per search, which adds a log factor for nothing. The flat layout gives one allocation per array and no hashing after `MakeIndex`. I'll store positions as `qint32` to keep the arrays small. `MakeIndex` then has to refuse a book whose size exceeds `std::numeric_limits<qint32>::max()`, which it does by throwing `std::length_error`.

Several edge cases need care. A key no entry has maps to group -1, and `Groups::operator[]` answers an empty span for any negative group. That covers a parent Id that does not exist, an entry with no children, and a book with no ParentId -1 at all (then `topLevel` is -1 and nothing is placed). An empty book gives a `start` of one zero and no groups, which still works. Duplicate Ids leave several entries in one `withId` group. I push them reversed onto the pending stack, as before, so they are visited in list order. Cycles are still stopped by `onPath` in `BuildNodes` and by `collected` in `GetAllParents`. The `climbs` flag reproduces the old `ParentId >= 0` test exactly. `siblingsOf` can only be moved out of the ParentId numbering after `Arrange`, which reads that numbering per position.

The header has to change alongside this file. `PositionsByKey` is replaced by the `Groups` struct, `BookIndex` gets its new per-entry vectors, and the signatures of `AppendTree`, `BuildNodes` and `GetAllParents` change. `GetAllParents` no longer needs the item list. The header can drop `QHash` and include `<span>`, while this file takes `QHash`, `<limits>` and `<numeric>`.

A test should pin down that the whole-book tree is node for node the same as before, with siblings in list order. For a search, it should check that matches come in list order, each followed by its not-yet-collected ancestors, and that siblings appear in the order they entered the filtered list. It should also cover duplicate Ids, a parent cycle, a ParentId that matches nothing, an entry whose ParentId is negative but not -1, and an empty book.